While a dialog is open the window pauses acquisition, but the device link keeps working underneath. Bytes arriving on the port are still read, frames are still decoded and handed to the window, and the read time-outs still fire, so the run can time out, clear the display or give up while the user is busy with the dialog. Pausing should hold the run completely still: no frames, no status changes, no time-outs. On resume, whatever arrived in the meantime should be thrown away and the run should carry on with the next frame.

Right now `PauseAcquisition` only disables the search timer and the data timer. Two other paths keep driving the run. The bytes-available handler set up in the constructor still calls into `OnBytesAvailable` and from there into `ReadBytes`, so a streaming device goes on producing frames that reach the listener. The single deadline timer also stays armed, so `OnDeadline` can still reach the waiting, body time-out or give-up branches in the middle of a pause. `ResumeAcquisition` purges input and re-enables the two timers, but by then the window has already seen frames and state changes it never asked for.

The cleanest fix is an explicit paused flag inside `DeviceLink`. I could try to get the same effect by switching the bytes-available handler off and on, but the destructor already uses that handler for teardown, and the deadline would still need handling separately anyway. With the flag I can have `OnBytesAvailable` return early and leave the bytes sitting in the port, have `ReadBytes` refuse to start, and make its loop condition check the flag too. That last check matters if a listener callback pauses us partway through a batch. `OnDeadline` should also ignore a pause, and pausing should cancel the deadline outright. On resume, `PurgeInput` already throws away what piled up, which is the behaviour I want.

Cancelling the deadline means resume has to arm it again. I'll add a small helper that arms it for the current state, using `ProbeMs` for Searching, `WaitingMs` for Syncing and `BodyMs` for Receiving, and nothing for Idle or Stopped. It measures from `start_`, which probably lies well in the past after a long dialog. So the first deadline after resume may fire right away with an elapsed time beyond both thresholds. In the Syncing branch the current code jumps straight to `GiveUp` when elapsed passes `GiveUpMs` and never shows the waiting state. I'll restructure it so the waiting state is shown whenever elapsed is past `WaitingMs`, then give up if it is past `GiveUpMs`, and otherwise re-arm for whichever threshold is next.

There is one edge case. Resume can be called from inside a listener callback, for example a dialog opened and closed while handling a frame. Arming the deadline there could clash with whatever the callback's caller arms when it returns, so I'll skip it when `inListener_` is set and probably rely on that return path. `Stop` still takes priority: the existing early return in resume for `stopped_` stays in front of everything. I should also check that nothing other than resume clears the flag in a way that leaves the link stuck paused.

The test file also needs its long `InOrder` lists, the `Bytes` helper and the parameter-name lambda rewrapped to the project's line width. That is formatting only and changes no expectations. The interface header gets the same treatment.

The new test should stream on port 1 and advance to 6000 so one frame has been shown. Then it pauses, records the log size, and advances to 10000 with frames still arriving on the port. The log must not grow at all, which pins down both the ignored bytes and the silenced deadline. After resuming and advancing to 10600, the log should show "10500 receiving" followed by "10500 frame complete good". The window should hold exactly two frames, the one at 5500 and the one at 10500, which proves the frames sent during the pause were discarded and never delivered. The existing resume-while-flowing test must keep passing unchanged, since pause followed immediately by resume is its whole scenario.